After pressing GENERATE or CLEAR from the keyboard, the focus stays on that button or picture. Ctrl+Z then does nothing until the user clicks into the editor, and redo does nothing either. Undo and redo should work from the rest of the window while the tab is shown. The view should not jump when they do, and text fields should keep their own undo.

Today the editable editors only get Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z when the editor itself has focus. Pressing GENERATE or CLEAR leaves focus on the control, so the user has to click into the editor first, and that click moves the caret. A new or cleared script counts as one undo step, so one Ctrl+Z should restore the whole text. I mean to make the shortcuts reach the shown tab's editor from anywhere in its window. A QLineEdit that has focus must still get its own undo. I also add stepKeepingView(bool redo), so an undo or redo asked for from outside the editor leaves the first shown line, the horizontal scroll and the caret's line as they were.

The existing caret-following undo would scroll a long script away from the top. Keeping the view avoids that. The header comment needs updating too. The test should press each button with Space, confirm the focus stays on it, and then undo and redo with both redo keys. It should check the text, that the first visible line and x offset stay at 0, and, for edition 16, that the copy button's enabled state follows the text right away.